The log page shows a grid, but nothing behind it works yet. Sound events are not logged, rows are not numbered, and saving the log to a file just reports "Cancelled". Operators need a working log they can save and back up. They also need play-timer logging paused while the FTP window is open, so those rows don't pollute the log.

Right now MainForm's log methods are stubs. LogHasEntries looks up the "Logging" table widget by object name and scans every row from column 1 on, since column 0 only numbers rows. Log_File_Save returns "Cancelled" and Log_Backup_Save returns "OK" without writing anything. I'm moving the log behaviour into its own Logging class, owned as a child of the main window and created in the constructor after the connect calls and before the channel labelling. MainForm keeps its public methods as thin forwarders: the save functions, LogHasEntries, LogNumberRows, LogSoundEvent and resetLogChannelRow. That way callers going through seams().mainWindow() don't change. I'm dropping the stretch-last-section header call in buildLogPage, probably because Logging will handle column layout itself. That needs checking once it exists.

m_logging must be set before anything calls a forwarder. Some calls could come from the channel labelling or sound-settings display that runs later in the constructor, so I create it before those. The play timer needs to skip LogSoundEvent while the FTP window is visible, so the media tools seam gets an ftpWindowVisible query that defaults to false. Reading log files back may meet older Windows-1252 text, so I'm adding a UTF-8-or-1252 decoder that drops a BOM. Tests should cover that the decoder strips the BOM, keeps valid UTF-8, and falls back to Windows-1252 on invalid bytes. They should also check that LogHasEntries ignores the number column and that no rows are logged while the FTP window is visible.